The calculator refuses digits once a number being typed holds 15 digits, leading zeros included, so a small value like 0.000000000000001 cannot be entered. The limit should count only significant digits, which is what a double can hold, while still capping how long a typed number can grow.

Today `CalculatorEngine::Digit` rejects a key once `digitCount(m_readout)` reaches `MaxDigits`. That counts every digit, so the zeros after "0." use up the budget even though they carry no precision. I will count digits from the first one that is not zero and allow a digit only if that count, plus one when the new digit is nonzero or a significant digit already exists, stays within `MaxDigits`. A zero typed before any other digit then costs nothing. Zeros after the first significant digit still count, because they are real precision.

Without a second limit, leading zeros could grow without end. So a separate cap, `MaxTypedDigits` (30) in the header, stops typed digits of any kind, and the header comment needs to describe both rules. A long readout such as "0.000…1" may no longer fit the display, so the readout probably has to shrink its font to keep the left end visible. Tests should check four things: 0.000000000000001 can be typed; a 16th significant digit is refused; zeros stop at 30 digits; and repeated leading zeros are still accepted while the count stays under that cap.